The sources no longer follow one consistent layout. Some lines run past the column limit, others are wrapped early for no reason, and one standard header sits in its own block apart from the rest. Nested conditional expressions and long printf calls are laid out by hand, in different ways in different places. This makes every real change harder to review, because running the formatter over a file produces unrelated noise. The benchmark/accuracy tool and the neighbouring sources should match what the project's formatter produces, with no change in behaviour or output.

This program has a benchmark mode and an accuracy mode. Its layout has drifted away from what the formatter gives. `<cstring>` sits alone in a separate block after `<vector>` when it belongs in sorted order with the other standard headers. The table header printf in `benchmark` is split over two lines even though it fits on one. The sine-fill loop in `sineGain` is a single line that runs past the limit. The header printf in `accuracy` breaks its arguments in an odd place. The chained ternary that chooses noise, scaled or plain samples uses hand alignment that the formatter would not produce. The closing summary printf also wraps its arguments differently from the formatter's style.

None of this is a bug. The cost shows up in review: anyone who formats a file before touching it brings in a pile of unrelated whitespace changes. I would rather run the formatter over the whole file than fix the lines I happen to notice. That keeps the layout reproducible, so the next person's formatter run is a no-op. Hand-fixing would only bring the drift back later.

The edits are pure layout, so I still check each one against its meaning. The ternary keeps its right-associative structure: kind 1 gives clamped noise, kind 2 gives the sample times 0.001f, and anything else leaves the sample alone. Only the line breaks and alignment change. The summary printf keeps its adjacent string literals, so they still concatenate into the same format string, and the argument list keeps the same order and casts. Moving `<cstring>` into the sorted standard block is harmless because standard headers do not depend on include order. The project headers stay in their own block after a blank line.

The same pass applies to the other sources. In the tests, the formatter's include rules move `<gtest/gtest.h>` into its own block ahead of the standard headers, and it realigns trailing comments. These include a `quality` assignment comment in a test and the `pole` comment in `DcBlocker`. It also wraps long `std::max`, `halfLengthExact` and `convolveAt` expressions and expands the one-line `make` specialisations into full bodies.

Alongside the formatting, one explanatory comment in the FIR stream source does more than move. The text about when a sum counts as decided currently sits at file scope, away from the code it describes. I move it next to the computation of `scale` in `closedFormFrames`. There it names `scale` instead of spelling out the factor, and it adds that without the fallback every sum is taken as decided. That matches the zero the `scale` expression uses when `exactFallback` is off. I need to confirm the comment still reads correctly in its new place.

For verification, the program should build without warnings as before. The accuracy mode should print the same table and summary and return the same exit status. That status depends on `worstWith <= 1`, which nothing here touches. The benchmark header should read exactly as before. The existing stream and accuracy tests should pass unchanged. A formatter run in check mode over these files should report nothing, and that is the real evidence that the layout now matches.